The usage counter writes its file into the program's own folder every time a scan or recovery is counted, and again when the window closes and the counts are posted. When the program is run from the very stick it is scanning, those writes can land on the clusters the user is trying to recover. Once a scan of the program folder's volume has begun, nothing should be written there for the rest of the run. Counting must still work: the new counts should be held in memory and posted at close, and the file should stay exactly as it was.

Today `RecordUsageEvent` builds a `CWinProfileStore` and hands it to `RecordUsage` with the path from `GetStatisticsIniPath`, which is the program folder's "Wyk.ini". `SendUsageStatistics` does the same for `SendUsage`, which reads the counts, posts them and clears the file when the post succeeds. Neither function knows whether the program folder may be touched. `OnStartScanCommand` records "quickscan" or "formatscan" right after the worker starts, `OnRecover` records "recovery", and the close path calls `SendUsageStatistics`. All of these can write to a volume that is being scanned or recovered from.

The root cause is that the decision about whether the folder may be written belongs to the running dialog, but the statistics code always goes straight to the file. I want one object, `CProgramFolderWrites`, owned by the dialog as `folderWrites`, to hold that decision. Both statistics functions will take it by reference and ask it for the store through `writes.StatisticsStore(file)`. While the folder is free, that store is the file store, so behaviour stays as it is. Once the folder is held, it is an in-memory store. A global flag would be simpler, but passing the object in lets each test own its own instance and keeps the rule in one place for the other program-folder writes, such as the settings file.

The hold begins in `OnStartScanCommand`, before the worker starts. If `folderWrites.MayWrite()` is still true, I get the program folder and call `OnScanStart` with whether it lies on the selected root, using `IsPathOnScannedVolume` without the serial check, since the worker is about to read that volume. An empty program folder counts as not on the volume. The order matters: the hold must be set before the scan's own count is recorded, or that first "quickscan" would still go to the stick. The recovery picker switches from `IsFolderOnScannedVolume` to the shared `IsPathOnScannedVolume`, so both checks follow the same rule.

Once the folder is held, the close posts only what is in memory. The counts already in the file cannot be posted, because a successful post would then have to clear the file, which is a write. Posting them without clearing would send them twice later. So the file's counts wait for a later close that is not held, and the file must come out byte for byte unchanged. A post that fails while held touches no file either.

Every caller has to pass the object: the dialog's scan-start, recovery and close paths, and every existing test. The test fixture gets a `CProgramFolderWrites writes` member that is never held, so the posting, refused-post, deadline, redirect and no-host tests keep checking exactly what they checked before, now through the file-backed store.

The new test has to pin down the held path end to end. It records "quickscan" while the folder is free, reads the file's bytes and asserts they are not empty, then calls `writes.OnScanStart(true)` and records "recovery". The file must be unchanged after that record. `SendUsageStatistics` must still return true, and the post must contain the recovery type but no "quickscan". After the close the file must still match the saved bytes.